The nothing-lost test suite checks two workstations storing invoices at the same time, and it checks a single store being killed with -9. It never checks both together. A workstation can crash in the middle of a store while another one keeps writing to the same shared database. That is a realistic case in a shop, and nothing guards it today. We want a test for this mix. It must show that no invoice number is issued twice, none is lost, and the counter stays one past the stored invoices.

Right now concurrentStores runs two workers in parallel with no interruption and compares the FISKAL row count with twice the per-worker amount. killDuringStore and killDuringCheck cut off stores round after round, and as far as I can tell there is only one workstation involved. So the interaction we care about most is untested: a process dying while it holds or is contending for the counter or the lock, while a healthy peer is in the middle of its own stores. A stale lock, a half-written counter or a reused number would most likely only show up there.

I am adding a separate slot, concurrentStoresWithKills, and leaving the existing ones alone. Worker a is the steady one and stores 500 invoices on the server or 100 locally. While a is running, I start worker b in a loop. Each b is asked to store an impossibly large count, waits a random 150–550 ms, is killed with the killed helper, and is then replaced. Whatever b printed as stored before it died goes into reported. Because b's count is so large, it never finishes by itself and every round ends in a real kill.

The test then requires the following. Worker a exits normally with code 0, reports no errors and stored exactly steady invoices. The reported numbers are all distinct, there was at least one kill, and verifyInvoices accepts the full reported list against the database. I expect verifyInvoices also checks the counter and that every reported invoice is present. I do not compare a raw row count here. A killed b may have committed a row without printing its number, so I leave that to verifyInvoices. The loop is timing-bound, so the qInfo line records the number of stores and kills to help read flaky runs.